On machines with no GPU render device, the app's web view paints through Mesa's software rasteriser. That keeps every core busy on each frame and makes table clicks slow. WebKit's own CPU painting should be used there unless the user chose otherwise. Separately, replies that carry large values cost too much to build.

Today nothing picks a painting path, so WebKit takes its GPU path unless the user set WEBKIT_SKIA_ENABLE_CPU_RENDERING. Without a render node that path runs on Mesa's software rasteriser, which costs several times what WebKit's CPU painting does. I mean to look in /dev/dri for an entry whose name starts with "renderD". If there is none, including when the directory can't be read, I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1. I won't touch it if the user already set it either way. The page's process inherits the environment, and setenv isn't safe once other threads exist, so the call has to come first in run(), before any thread starts. A test can point the probe at a temporary directory: empty, holding only card0, or holding renderD128.

Reply::value builds json{{"ok", v}} before dumping, which copies v, and that copy is expensive for a long list. I'll write v's dump inside {"ok": …} instead. The output must stay byte-identical to the old dump and still throw json::exception on text that isn't UTF-8. ok_text goes in the header so tests can compare it against the old form.